The R input dialog does not come back where it was left. Every time it is opened it sits a little higher on the screen, by about the height of its title bar, so over a few runs it creeps up toward the top edge. It should reopen at exactly the position saved when it was last closed, every time and on every platform, X11 included.

Today the constructor reads left and top from the "locateRInputForm" section and calls move() with them. The destructor writes back x() and y(). x()/y() and move() both work in frame coordinates. Before the window is shown it has no frame, and on X11 the frame is only known once the window is mapped. So the frame position given early is probably being taken as the client-area position once the fixed-size layout sizes the window. On close, y() reports the real frame top, which is a title bar above the client area. Saving that and restoring it as a client position moves the dialog up by one title bar on each run.

I want to store and restore the client area's place instead, because that does not depend on when the frame becomes known. I'll call adjustSize() first so size() already reflects the SetFixedSize layout. Then setGeometry() with the saved point and that size, and in the destructor save geometry().topLeft(). The defaults of 100 and 50 stay. I'll put the section name in one constant so the read and write sites can't drift apart. A test should open the dialog, move it, destroy it, reopen it, and check that geometry().topLeft() matches the saved point without shifting across repeated runs.